When the simulated evening ends, a table that no tablet can close or free is reported as a `tableCanEnd` fault at once. A real restaurant has one more way out: the cashier ends the table at the till. The cashier either takes payment there or clears the table, gives back the money already taken, and then frees it. The end-of-evening check should try the till as well. It should fault only when the table cannot be ended by a tablet or at the till, and the message should say so.

Today `endsEvening` works through each table. It tries `tabletCloses(e, 0, table, 1)`, and if that fails it tries `tabletFrees(e, 0, table)`. If both fail it faults with `Rule::tableCanEnd`, and the message adds up what `shownOn` reports for "T-" plus the table. Nothing lets the till take part, so any table stuck on the tablet side becomes a fault, even when a cashier could have settled it.

I'll write a helper that ends a table at the till. It records the guest count with `guestsAt`, opens the table with `tillOpens`, and tries `tillPaysCash`. On an outcome of `saved` it accounts the bills through `billsMadeFor` and sends the guests away through `guestsLeave`. Otherwise it reopens the table and restarts the till with `TakenMoney::giveBack`, recording the screen before and after through `tillDid`. After a give-back those guests' taken entries no longer need billing, so I clear their `mustBeBilled` flag. Then the tablet gets another try at closing or freeing the table.

I considered adding the till only as a last step after the existing fault check. Chaining the three attempts with short-circuit `||` is simpler and keeps the tablet paths first, so tables that already end cleanly behave exactly as they do now. Some edge cases need watching. A failed restart must return false so the fault still fires. Matching taken entries on `t.guests == g` assumes the guest id is unique to this table, and I should check that. After a cash payment nothing more on the tablet should be needed, but that is probably worth confirming. The fault text gains "by a tablet or at the till". Tests should cover three cases: a table stuck on the tablet that is paid at the till, one cleared with a give-back and then freed, and one where both fail and the fault still appears.